The RTU simulator answers any client on its pseudo-terminal, whatever baud rate or parity the client opened the line with. A real unit listening at 19200 baud with even parity would only receive noise from a master at 9600 baud, with no parity, or with odd parity, and it would stay silent. Because the simulator is more forgiving than the hardware, a misconfigured master can pass against it and then fail on site. The simulator should answer only a client whose line settings match the unit's, and stay silent for any other client.

The simulator's RTU server takes each frame off the pty and serves it without regard to line settings. On a pseudo-terminal there is no real line. The only place the client's baud rate and parity live is in its termios settings, and the server end can read those through tcgetattr on its own fd. So the server side gets a check, run before a frame is served, that compares the client's output speed and parity against the unit's configured baud and parity indices and drops the frame with a trace when they differ. The pty driver clears PARENB whatever the client asks for, but it keeps PARODD and INPCK. That means parity has to be inferred from PARENB or INPCK, and the comparison can't rest on PARENB alone.

That has a knock-on effect for the test file. The existing LineClient only calls cfmakeraw, which leaves whatever speed the pty started with and no parity. Once the server checks the line, the existing tests that use it would all go silent. So the constructor gets a speed and a parity argument, defaulting to B19200 and PARENB to match the unit's line. It clears PARENB and PARODD and then sets the requested bits. It sets INPCK whenever parity is enabled, because that is the bit that survives on the pty and signals parity to the server. The program test that opens the linked pty by hand needs the same settings.

The new test should pin down all four cases against one simulator. A client at 19200 baud with even parity gets the status reply. A client at 9600 baud, one with no parity, and one with odd parity each get nothing within the silence wait. Each client is a fresh LineClient on the same device path. The failure message should name the speed and parity bits so a broken case is easy to identify.